Two tests, one for file numbers and one for configuration numbers, each carry their own copy of the code that switches the process into a decimal-comma locale and back. The copies have already drifted: the configuration test doesn't try ru_RU. Both tests should pick the locale the same way, and the original locale should come back even when a test fails or leaves early.

Right now `NumbersIgnoreTheProcessLocale` saves the locale from `setlocale(LC_ALL, nullptr)` and walks a list of candidate names until `localeconv()->decimal_point` is ",". If none matches it restores the locale and skips. If one matches, it restores the locale by hand after the save and load calls. The configuration test does the same thing with a shorter list. Both restores are done by hand, so an exception or an early exit between the switch and the restore probably leaves later tests running under a comma locale.

I'll move this into one RAII helper, `kvtest::CommaLocale`, in the shared fixture header. That header then includes <clocale>, and the configuration test no longer needs to. The constructor remembers the previous locale, tries the full list including ru_RU, and restores straight away if nothing fits. The destructor always restores. Both tests still call `restore()` explicitly right after the work under the comma locale, so the assertions and gtest's own formatting run in the normal locale. Calling it again from the destructor does no harm. I disable copying so the locale can't be restored twice out of order. The tests should still skip when no comma locale is installed and should still check that the saved text uses "1.500".